When the OTA outcome a target reports is read back, a failed update must be recognised in every form the target can give it. That includes a target that is back to idle but still holds a failed result from the update just sent. Today the update flow and the history need one shared way to judge this, with one failure message that gives the raw status and result codes in hex, so the operator sees why an update failed.

The hex formatter Hex32 is a file-local helper in the update flow code. That code is also being reworked for identity checks and cancellation. The history path now settles updates by the target's own stored outcome after restart. A target can report failure in two ways: a status of OTA_STATUS_FAILED_1 or OTA_STATUS_FAILED_2, or OTA_STATUS_IDLE with a result that is neither OTA_RESULT_SUCCESS nor OTA_RESULT_NOT_SET. The simulator now gets a failed-outcome restart case, probably idle with a bad result. Code that checks only the status would miss that case. So I am putting a single OtaFailure next to the image helpers. It returns nullopt when nothing failed, and otherwise kTextVerifyFailed plus OtaResultText and both codes in hex.

Idle with NOT_SET must not count as a failure, since that is a target that never updated. I am moving Hex32 into an anonymous namespace here and dropping the flow's copy. Any flow callers of Hex32 still need a look. They should use OtaFailure, or the helper should be exported. Tests should pin down each status/result pairing and the exact message form.